Two search test suites, CompareFilesTest and FolderScan, each repeat the same setup and teardown. They reset the search globals, pin an English/US locale, fake the Windows and Program Files prefixes, and own a temp tree and settings. That duplication can drift, so the shared scaffolding should live in one place.

Today CompareFilesTest's SetUp calls ResetSearchGlobals, sets LocaleFormat to English/UnitedStates, points WindowsFolderPrefix at "/usr/" and ProgramFilesPrefix at "/opt/", and sets settings.Folders to the TTempTree root. Its TearDown resets the globals and restores the system locale. FolderScan carries the same setup and teardown line for line. Each suite also declares its own `tree` and `settings` members. If one suite picks up a new global and the other doesn't, tests start leaking state into each other.

I'm moving that scaffolding into a common base, TSearchFixture in tests/support/SearchFixture.h, which replaces the TempTree include. Both suites will inherit from it instead of ::testing::Test and drop their own `tree` and `settings`. CompareFilesTest still needs `settings.ExcludeZero = false`, so it keeps an override of SetUp that calls TSearchFixture::SetUp() first and then sets the flag. Calling the base first is not what keeps the flag intact: the base assigns settings.Folders, and the flag is a separate field that assignment does not touch. FolderScan needs nothing extra, so its overrides go entirely. The base must leave `tree` and `settings` accessible to derived classes and must do the teardown. I'll check that its behaviour matches the old code exactly and that the existing tests in both files still pass unchanged.